The header comment describing the mix-recording MP4 writer has one line that runs far past the width the other comment lines keep. This makes it awkward to read in narrow editors and side-by-side views. The comment should be wrapped to match the surrounding lines, with its wording and meaning unchanged.

The opening comment of this header explains the MP4 written beside a mix recording: 30 fps video mix, H.264 and AAC, frames rendered and queued on the UI thread, one encoder thread, and a stop that returns at once while the encoder drains and finishes the file. One line, the one about the engine's video-recording tap, was probably edited in place and never rewrapped. It is much longer than its neighbours, and the lines after it keep the width of the first lines.

I am only rewrapping. I will reflow the sentences from "and queued" onward so every line stays within the width the first lines already use, and keep the words and their order exactly as they are. The final "UI thread unless noted." may end up on a line of its own, which is fine. No code changes, so there is nothing to test beyond checking that the header still compiles.